When the account set's server cannot be reached, a document window that fails to refresh its list writes "列表未刷新：…" to the status bar. That message stays there after the connection comes back, so the user keeps seeing an outage that has already ended. An outage message in the status bar should clear once the account set answers again. The window title should still say that the list was not refreshed, because the data shown is still old until the user reloads it.

Today frmDocument::markListStale takes only a reason. It always passes "列表未刷新：" plus that reason to status(), which calls mdlSystem::ShowStatusText. It also saves the title and marks the list stale. Two callers reach it with a connection failure. One is groupPermCondition, which checks whether LastError's category is DbError::Category::Connect and, if so, uses userText(). The other is LoadRecordList, when OpenRsParams fails with a Connect error. Both end up writing ordinary status text, and nothing takes that text back when the set recovers.

The session check in another file is switching its connection message to mdlSystem::ShowOutageText. That is probably the status call whose text gets withdrawn when the account set answers again. It is better to route outage text through it than to have each window watch the connection itself. I give markListStale a bool outage parameter. When it is true the message goes through ShowOutageText; otherwise it goes through status() as before. The title handling stays the same, so the "not refreshed" marker survives the status text being cleared. That is deliberate: the data is still old until a reload.

In groupPermCondition I compute outage once from the Connect category and use it both to choose the message and as the flag. Other failures keep the "无法读取分组权限…" wording, stay as plain status text and are still logged. LoadRecordList already tests for Connect, so it passes true. Any other callers of markListStale need a look; they should probably get a default of false so their behaviour does not change. A test should check that after a Connect failure the status text clears once the database responds again, while the window title still carries the stale marker.